Two source-box thread tests depend on wall-clock timing, so they fail or slip through on a busy machine. The close-on-the-job's-thread test asserts that the error arrives within five seconds. That threshold is meant to catch a close waiting on its own thread, but a slow scheduler can break it and a quick time-out can still pass it. The wait-for-job-end test releases the held job after a 200 ms sleep, so nothing proves the wait actually continued past its first stop. Both tests should check the behaviour itself and stay independent of machine speed.

The close test currently records a start time, waits up to 5s for WM_ENGINE_ERROR, and then expects the whole run to have taken less than 5s. What it actually wants to know is whether the job's close waited for its own thread. That defect appears as elapsed time, namely sitting out the stop's time-out. On a slow machine an honest run can go over, and the elapsed-time check cannot tell the two cases apart. The stop path already traces lines, so I can record the trace for the whole run with testutil::TraceCapture and assert that "someone thread death waiting" and "the job still runs" never appear. I will raise the wait for the error message to 60s, since it now only guards against a hang.

The second test has the opposite problem. A separate thread sleeps 200ms and then calls Release(). If WaitForJobEnd's first stop outlasts 200ms, the test never reaches the case it is named after, a job that keeps running past its stop. To make that case certain, I want to release the job exactly when the first stop has timed out. I will install a sink with platform::SetTraceSink. On the first line containing "someone thread death waiting" it calls raw->Release(), and an atomic fetch_add counter makes sure the release fires only once. That removes the helper thread and the sleep.

There are a few edge cases. The sink runs on whichever thread emits the trace, so the counter has to be atomic and the release must be safe to call from there. I also have to clear the sink with SetTraceSink(nullptr) before the worker is reset, because the lambda captures locals by reference. If the time-out line is never emitted, WaitForJobEnd would presumably keep waiting with the job still held, so this test depends on that trace text staying stable. The capture in the first test probably uses the same sink mechanism, which needs a look so the two tests don't interfere.

The assertions should show that the wait saw at least one timed-out stop (timedOut at least 1), that the worker no longer has a thread afterwards (HasThread false), and that the owner still receives 8026 and then 8025. I need to add includes for atomic, the trace capture helper and platform/Trace.h.